The step lab handles implicit Runge–Kutta methods such as backward Euler, the trapezoid rule and Gauss–Legendre badly. Their tableaus print with the cells above the diagonal blank, which hides coefficients these methods depend on. Nothing explains how the coupled stages are solved, and the Newton iterations that solve them cannot be seen in a table or in the plot. When a run stops because a step has no value, that failing step cannot be opened at all. I want every implicit coefficient shown, a clear explanation, the iterations visible, and the failing step shown with "no value" where its numbers would be.

Today `pickStep` counts a run's steps as one less than the number of points in `path.x`, and it reads the step's end from `path.x[i]` and `path.y[i]`. So when a run ends with `PathEnd::noValue`, the step that failed has no point of its own, and the lab cannot show it. For an implicit method that is the step a user most needs to see, because it is usually where Newton's method failed. `tableauCells` prints empty cells above the diagonal. That is correct for an explicit tableau, but for an implicit one it drops real coefficients, such as the trapezoid's 1/2 and Gauss's (3 − 2√3)/12. Nothing in the view explains or tabulates the iterations either.

I will have `pickStep` count one extra step when the path ends without a value and still has at least one point. When the clamped step lands past the last point, `xEnd` is computed fresh as `x.front() + i·h` rather than `x.back() + h`. I expect that matches how the run places its abscissae and avoids carrying rounding forward, but I still need to check it against the solver. `yEnd` becomes `notANumberLike(view.y)`, so the same template works for a scalar and for a state vector. An empty path still gives zero steps and the "no step" note, because the extra step only counts when `path.x` is not empty. The explicit path is unchanged apart from the bounds check.

Other code has to handle a step without a value. The scalar and system stage views check `stages.hasValue()`. Without a value they skip the slope segments, the stage labels and the phase arrows, and the step note ends in "has no value." instead of a number. The Stages table keeps each stage's abscissa and its x end, and writes the shared `noValueText` ("no value") in every other cell that holds a value. For a system it writes one such cell per component, so the columns still line up. I declare that text once in the header so both views use the same wording. `implicitStagesNote` adds the explanation: the stage formula, that each stage depends on itself and later stages, Newton's start and Jacobian, what the two sizes measure, and when iterating stops. It returns empty for an explicit method, so explicit notes stay as they are.

For the Newton table, `newtonRows` is a template over the state type, like `pickStep`, so one function serves both views. The helpers `appendIterateValues` are overloaded for double and `StateVector`. Each row holds the iteration number, the residual and the update, then each stage value Y_j. Iteration 0 leaves the update blank because it is the starting guess. I put the sizes before the values so the convergence stays visible when a narrow table scrolls the wide system columns. Headers use `stageSymbol`: "Y₁" for one equation, and "Y₁,2" for a system component. Values outside a double's range print "too large", and values where the slope had no value print "not a number".

The plot also gains `StageDrawing::iterates`, with one set of points per Newton row numbered as in the table. That lets the drawing show the iterates settling toward the stage. Its extents should probably include those points, which I still need to look at in `stageDrawing`.

Tests should fix the full tableaus of the trapezoid rule and Gauss–Legendre 4, including the zeros. They should also fix backward Euler's first step on the curved equation from (0, −1) with h = 0.2, checking the Newton columns and rows against the independently computed iterates. A further test should open the failing step of a run that ends without a value. It should check the step count, the fresh `xEnd`, the "no value" cells and the "has no value." note.